The test rig's driven clock can jump by a large step while some rig thread is still awake. That thread then sees time leap past deadlines it has not yet acted on. Also, when the total is not a multiple of the step size, AdvanceDriven overshoots the requested time. Driven advances should move the clock by exactly the amount asked, and only move it in big jumps when every thread is idle.

Step now waits, up to kRestMs, until the rig is at rest or the done predicate holds. After that it advances the clock by uiStepMs no matter what. If the wait timed out because a thread is blocked on something the rig does not count, a caller-supplied large step still moves the clock all at once. A thread that is awake then misses every intermediate tick. AdvanceDriven loops with i += uiStepMs and always asks for a full step, so a total of 25 ms with a 10 ms step moves 30 ms.

My fix is to compare m_pClock->Sleepers() against m_iClockThreads + iOthers. If fewer threads than that are asleep, I clamp the step to 10 ms, the existing default. Step then returns the time it actually moved. AdvanceDriven adds that return value to its counter, and it asks for at most the remaining time. This way the total is exact even when steps get clamped. Changing Step's return from void to uint64_t should not break callers that ignore it, though other callers probably deserve a look. A test should check that an uneven total advances exactly, and that a large step is split whenever some thread is awake.